From the search form, "View picture" on an item without a picture opens the tag editor at once, even while a long command is running on the library. Editing an item mid-command can conflict with that work. The editor should open only once the long command has finished, and showing an existing picture should stay immediate.

Right now Viewpicture1Click takes the first selected item. If it has a picture file name, it shows the picture. Otherwise it calls ShowProperties("IMAGE", nullptr) and, if that returns 1, calls window_.ItemEdited() and updates the list viewport. That editor path changes the item, and nothing stops it from running while a long command is still working. Showing a picture only reads, so it can keep running at once. I'll return early on that branch and defer only the editor branch through window_.Edit().WhenIdle.

Because the callback may run later, I'll capture the raw TMObj pointer instead of a reference from the vector. Inside the callback I'll check that window_.Library() is still non-null, since the library may have been closed in the meantime. The item pointer itself could still be stale after the library changes, and that probably needs a look. I should also check whether WhenIdle runs the callback at once when nothing is busy. A test should confirm that the editor is deferred during a long command, runs once the command ends, and is skipped when no library is open.